The efuse-burn test for the loader only checks full-size key images. Nothing shows that the device refuses a key image for a 128-bit hash, even one with a correct CRC. Only images of a 160- or 256-bit hash are legitimate. The test should show that a shorter image is turned down.

The test EfuseBurnsOnlyAValidKeyImage builds a bit image of the hash, one byte per bit. It uses a `write` lambda to send command 0x23 with the CRC in command block bytes 9-10 and checks the status. Today the lambda's command block hardcodes 256 for both the block-count field and the transfer length. It can only describe a 256-byte image, so an image of any other size would go out with a header that does not match it. I make both fields follow `img.size()`, cast to uint16_t and uint32_t. Any image then travels with a header that matches its own length.

Next I add a case before the successful burn. It takes the first 128 entries of the image and sends them with the Crc16Xmodem of the first 16 hash bytes, so the CRC matches what those 128 bits encode. Status 1 is expected. The only thing wrong with this image is its size. I place it before the valid write so the refusal cannot be blamed on the fuse already being burned. The following 0x24 read-back still expects the 256-bit image.